The start-up code for snapshot and program files does its own whole-file read, and it repeats the size limits and the mapping from a too-large file to a load status. Those details belong with the loader. Startup should ask the loader for the read file and its status. Refusal messages must stay the same: the read's own error when the file can't be read, otherwise the path followed by the status text.

Right now the loader's loadWholeFile reads a file up to a limit, maps a too-large read to a given LoadStatus, and passes the bytes straight to a load function. startSnapshot and startProgram can't use it, because it returns only a status and drops the read's own error, and startProgram needs to check the bytes first and load them later through resetAndWait. So each of them calls files::readFile directly, with snapshotFileBytes and 2 + 0x10000. Each also repeats the tooLarge mapping to wrongSize or pastMemoryEnd. That duplicates limits the loader already owns.

I'll make the loader's reader return the files::ReadResult and report a LoadStatus through an out-parameter. The status is loaded, unreadable, or the too-large status. I'll expose readProgramFile and readSnapshotFile in the header, which now needs <string> and the files header. loadProgramFile and loadSnapshot become a read followed by a load. Startup reads, checks the bytes if the read succeeded, and builds one refusal. When the read failed and the status is unreadable, the refusal uses file.error, because it carries the real reason. A test should cover an oversized file, a missing file and a short file, and check which message each one produces.